On Windows the spreadsheet viewer behaves differently from every other platform. It only ever looks for Excel, which it finds through registry entries. If Excel is not installed, or its registration points at some other server, the "view file structure" button finds nothing, even when LibreOffice or another common spreadsheet program is on the PATH. The button label also names Excel on Windows. I want every platform to pick the viewer the same way: the first of the common spreadsheet programs found on the search path. The button should use the same neutral label everywhere.

Today FindOnSystem has two branches. On _WIN32 it builds an empty viewer and fills only m_programPath from FindExcelPath. That function reads the default value of HKEY_CLASSES_ROOT\Excel.Application\CLSID, then reads CLSID\<id>\LocalServer32. It lowercases the result and cuts it after "excel.exe", or returns empty when that text is missing. Reading the registry value also needs an 80-byte buffer and some size checks. Every other platform calls Find(CommonPrograms(), std::string()), which searches the PATH for the first known program and also fills m_arguments. So on Windows the viewer never receives the per-program options that CommonPrograms carries, such as the one that keeps LibreOffice from opening a .txt file in its word processor. It also ignores any spreadsheet program other than Excel.

I considered keeping the registry lookup as a first try and falling back to Find. That would keep two code paths and keep a Windows-only dependency in this file. The simpler fix is to drop the Windows branch entirely: FindOnSystem just calls Find. Then ReadClassesRootDefault, FindExcelPath, the windows.h include and the algorithm/cctype includes all go, and so do their declarations in the header. The header comments about Excel on Windows become wrong, so I rewrite them to describe only the PATH search. In the dialog, VIEW_BUTTON_TEXT loses its _WIN32 variant and keeps "Watch/edit file structure in a spreadsheet".

One caveat remains. The doc comment on Find says searchPath is separated by ':'. That probably does not match how PATH is written on Windows, so Find's splitting still needs a look before this works there. I also need to check that no test or other caller uses FindExcelPath or ReadClassesRootDefault. A test should pin down that FindOnSystem gives the same result as Find(CommonPrograms(), "") and that Arguments carries the program's own options.